The fake host's failure switches are all-or-nothing: block allocation, message preparation, message release and send errors fail every plug-in message, so a test cannot fail just one companion request and watch the plug-in recover from it. The companion's loading under both of its names is also poorly specified. Document-suite calls from the plug-in go straight to the document store, so nothing notes or checks them, for example whether message memory is still held when they are made. Tests need per-request failures and observed document calls.

Right now HostApp hands the plug-in `documents_` directly as `suites_.documents`, while the same object also serves as the art and paths suites. Document calls therefore leave no trace in `transcript_`, and the host cannot ask anything about its own state when one arrives. I want the document suite alone routed through a thin `DocumentCalls` layer. It is built from `documents_`, `transcript_` and a predicate that reports whether `pluginMessages_.blocksHeld()` is non-zero. That probably lets it record each call and flag a document call made while a message block is still outstanding. Art and paths stay on `documents_`. The member must be declared after `documents_` and `transcript_` so it initializes after them, and the constructor's suite wiring has to point `suites_.documents` at it.

The four failure setters each take one flag or error today. Rather than add a parallel family of per-request setters, I give each an optional `CompanionRequest`, defaulting to `std::nullopt`, so existing callers keep failing every message. A named request narrows the failure to the companion's one request. The plugin-messages side has to store that filter and check it where it allocates, prepares, sends and releases. I still need to confirm how it identifies which request a message belongs to.

The companion can be loaded under both of its names at once. I am documenting that `companion()` returns the one loaded last and raises `HostFailure` when none is loaded. Tests should pin down several things. A filtered failure hits only the named request and leaves others delivered. The unfiltered default behaves exactly as before. `memoryBlocksHeld()` returns to zero after a targeted failure. Document calls show up through the new layer, including ones made while blocks are held.